Several test files each carry their own private copy of the code that runs vemo-cli and captures its exit status, stdout and stderr. The copies already differ in timeout, environment handling and what happens when the process hangs or crashes. All tests should share one consistent way of running the command-line tool.

In this station-fixture test, the local run_cli starts VEMO_CLI with the given arguments, waits up to 60000 ms and returns a CliRun of status, out and err. Status is -1 unless the exit is normal. It never checks whether waitForFinished succeeded, so on a hang it just reads whatever output is there. Other tests do the same thing their own way. One copy waits 120000 ms, another returns an empty run on timeout, another ignores the exit status entirely, and the output-test helper kills the process and fills err when it times out.

I am moving this into a shared support header that all of them include. Here I replace the struct and the function with an alias, CliRun = ProgramRun, so the call sites keep their current names. The alias only keeps the tests compiling if the shared type uses the field names status, out and err, which this file's callers expect, and the output-test helper will have to follow the same names. That still needs checking. Because we are already inside vemo::test, no using-declaration for run_cli is needed. A test should confirm that a timeout or a crash gives status -1 and a normal exit gives the exit code.